The output page's finishing preview reloads all its pictures on every refresh, even when the finishing options still call for exactly the same layers. This wastes work on each update. The preview should load its pictures again only when the set of layers to show actually changes.

Today UpdateFinishingPreview works out m_PreviewLayers from the current finishing values, the punch-hole index and the perfect-binding image. Then, whenever m_Preview has a window, it calls ClearLayers and AddLayer for every id. Every refresh runs this path, so an unchanged selection still throws away loaded bitmaps and reloads them. It probably also drops any correction a layer already shows. I want to compare the resource ids in m_Preview.GetLayers() with m_PreviewLayers, in order, and rebuild only when they differ. The four-iterator std::equal also catches a difference in length, so adding or removing a punch or binding layer still triggers a rebuild. Two empty lists count as the same. I base this check on the control's own layers rather than caching the previous list on the page, so the page cannot fall out of step with what the control really holds. Whatever else the rebuild block does, such as repainting, is skipped as well when the layers match, and that still needs a look. A test should pin down two things: calling the update twice with the same values leaves the loaded layers untouched, and changing only the punch or binding choice does rebuild them.